Saving a workbook holds the whole new file in memory twice: once in the zip library's buffer and again as a copy that is then written to disk in one go. Large workbooks therefore cost double their size in memory at save time. On Windows, the single write also passes the whole length as one 32-bit count. The save should stream the new bytes to disk as they are read out of the package. Callers that already hold the bytes in one string should keep working. A save that fails partway must still leave the original file untouched and no temporary file behind.

Today `safe_replace` takes the finished file as a `std::string`. On POSIX it creates the temporary file and hands the whole string to `write_all`, which loops over `::write` until it is done. It then fsyncs, restores the mode and renames. On Windows it makes one `WriteFile` call with `static_cast<DWORD>(bytes.size())`, then `FlushFileBuffers`. On the package side, `write_package` opens the zip source buffer, seeks to find its size, resizes a string to match and reads everything into it. So the full archive sits in memory twice at once, and the Windows write count is narrowed to a DWORD.

The fix I want is to let the bytes be pulled rather than pushed. I'll add an overload of `safe_replace` that takes a reader callback: it fills up to `cap` bytes into `dst`, returns the count, and returns 0 at the end. A `std::function` alias in the header keeps the signature readable. Both platform bodies then loop over a fixed buffer of one mebibyte, whatever the file size. On POSIX, `write_all` is reshaped to take a pointer and a length so it can write each piece. On Windows, each `WriteFile` gets at most one piece, so the DWORD cast is always in range. I keep the string overload and build it on the reader overload, with a small lambda that `memcpy`s from the string and advances a position. Existing callers and the old semantics stay as they are, and there is one write path to maintain. A template or an iterator pair was possible, but this function is compiled per platform, so a type-erased callback is simpler.

The new risk is the reader itself. It can throw midway, and with the zip reader it will throw `WorkbookError` on a read error. On Windows I wrap the write loop so that any exception closes the handle, deletes the temporary file and rethrows. On POSIX there is a catch: the existing `fail` lambda already closes, unlinks and throws `SaveError`. My catch-all must not clean up a second time, so I catch `SaveError` first and rethrow it untouched. Only other exceptions get the close and unlink. An empty file is fine: the first read returns 0, the loop never runs, and the flush and rename go ahead as before. The flush now runs once after the loop rather than per write.

Elsewhere, the package writer needs an owning handle over the opened zip source. It reads through `zip_source_read`, throws on a negative count, and closes and frees in its destructor, with move support so it can be returned. `write_package` can become a thin wrapper that drains that handle into a string, so other users keep their string. The workbook session and `apply_row_edits` should return the handle instead of a string. `save_excel` and the Outlook save then pass a lambda calling its `read` into `safe_replace`. The session is still reset before the replace. The bytes live in the zip library's own memory buffer, so that is probably fine, but it needs a check.

I also need `<algorithm>` for `std::min` in the string wrapper. `<cstring>` is already included for `memcpy`.

A test should pin down the failure path. A reader that returns a large first piece, then throws on the second call, must make `safe_replace` rethrow that error. The reader must have been called exactly twice, the book must be byte for byte unchanged, and the directory must hold only its original files. Then a reader fed from a buffer of several pieces' worth should produce a file equal to that buffer, with no stray temporary left. That proves the pieces join in order with nothing lost at the boundaries.